The 8-bit and 16-bit rate-2 bilinear upsample on interleaved images is still well behind libyuv's SSE4.1 rows. On 1920 x 1080 gray input at rate 2, one core of an x86-64, the 8-bit path runs about 1.7 times libyuv's time and the 16-bit path about 1.3 times. Upsampling by two is the most common use of this generator, so this gap matters. Close part of it without changing any output value. Every existing caller and every output region, including those not at the origin, must keep working.

Right now `Lerp8` widens both samples and the weight to 16 bits and forms `a * (255 - w) + b * w + 127`. It divides by 255 and then narrows with a plain `cast<uint8_t>`. The narrowing is where time goes. A truncating cast from uint16 to uint8 tells the x86 backend to keep only the low byte, so it masks each register with `pand` before `packuswb`. That is two extra instructions per 16 samples, in a loop that is already tight. But the quotient can never be above 255: the numerator is at most 255 * 255 + 127, and dividing that by 255 gives 255. Truncation and saturation give the same result here. If I reinterpret the quotient as int16 and apply `Halide::saturating_cast<uint8_t>`, the pattern matches a signed saturating pack, which is `packuswb` alone. The clamp never fires, so the results stay bit-identical. I'll write that reasoning in the comment above `Lerp8` so nobody "simplifies" it back to the plain cast.

The second cost is in `Schedule`. For each channel count, the rate-2 interleaved body is one specialization on `rate2 && Interleaved(channels)`. Its weights come from the output coordinates through `Position`, so in general they are not known at compile time. The two output columns of a pair (`xi`) also read the scratch through addresses that the compiler cannot prove equal, so every vector is loaded twice. As far as I can tell, the resampler always calls with the output at the origin. When `output.dim(0).min()` and `output.dim(1).min()` are both 0, the coordinates are known. The weights fold to constants, and the loads for both columns of a pair collapse into one.

I could require the origin outright and drop the general rate-2 body. However, outputs cropped elsewhere must still work. Instead, for each channel count I add a specialization on the same condition with `origin` appended. It goes in front of the existing one, because Halide takes the first specialization that matches. Both get the same split/reorder/unroll/vectorize schedule, so a small loop over the two conditions avoids duplicating that chain. The cost is a larger binary: rate-2 interleaved bodies now exist twice per channel count and per `lanes`. I accept that for the speed gain. The tails remain as they are: `GuardWithIf` on `y` and `xv`, `RoundUp` on `xi`. The entry still refuses odd widths, so the pair split works the same in both bodies.

The origin specialization helps both the 8-bit and 16-bit rate-2 bodies. The `Lerp8` change only touches the 8-bit path; the 16-bit form has its own blend. I'll add the measured figures to the timing history in the `Schedule` comment as well, next to the earlier rate-2 and rate-1.5 figures, so the history stays in one place.

One edge case needs checking: a crop at the origin in only one dimension. `origin` requires both minimums to be zero, so such a crop falls through to the general rate-2 body, and that is correct. Channel counts 1 to 4 all get both bodies. The any-rate interleaved schedules that follow are not touched.

Tests must show that the output has not changed. The 8-bit and 16-bit rate-2 results must still match the scalar reference bit for bit, at every channel count. I'd cover the extremes of `Lerp8`: both samples 255 with weights at 0 and 255, and values near the rounding boundary, to confirm the int16 reinterpretation and the saturating pack never change a value. At least one test should also realize an output region whose minimum is not zero. Otherwise the general rate-2 body would no longer run anywhere and could break unnoticed.